An installed product can be set to put some of its folders on PATH, and installing adds them. Uninstalling leaves those entries behind, so PATH keeps pointing into a deleted folder. Removal should take out exactly the PATH elements that the install added. Every other element, and any folder that was already on PATH before the install, must stay.

Today RemoveProduct deletes the record's registry keys and collects failures, but it does nothing with PATH. The install side now records in record.paths only the relative folders that an install into this folder actually added, each checked to be below the install folder. So removal can trust that list. For each entry I rebuild the full folder from removal.folder and remove that one element from the scope's PATH with EditScopePath(machine, full, false, &changed). That call compares whole elements and keeps the rest of the value and its type. Deleting the whole value or doing substring edits would damage other programs' entries.

A failure to edit PATH is only logged, not pushed into removal.failed. The same goes for an element that is already gone, which is written as "not in PATH". I broadcast the environment change once, and only if something was changed. A test should check that the other elements survive, that the matching is on whole elements only, and that there is no broadcast when nothing changed.